The float mesh checker rejects meshes where the solid touches itself along an edge. An example is two parts sharing an edge, which the kernel deliberately keeps as they are. Such edges are counted as faults, so clean() fails on valid output, such as a spring-clamp case whose rounded profile crosses itself. These edges should be accepted and reported, while open or unbalanced edges still fail.

Today checkFloatMesh tallies, for each edge, how many triangles run along it one way and how many run the other. Any edge with more than two uses in total goes into crowdedEdges. An edge with fewer uses that is not exactly one each way goes into openEdges. clean() fails on either count. An edge where two parts of the solid meet carries two triangles in each direction, so it counts as crowded and the mesh is marked dirty. The kernel keeps such pinches on purpose, so the checker is wrong here, not the mesh. I think the right test is orientation balance. If the counts differ, the edge is open or unmatched, however many triangles use it. That catches, for example, three triangles one way and one the other, which the old rule lumped in with crowded edges. If the counts are equal and greater than one, the solid touches itself there.

I'll rename the counter to pinchedEdges, drop it from clean(), and keep it in summary() under new wording, so pinches stay visible without failing the check. Callers that read crowdedEdges probably need updating, which needs a look. Tests should pin down three things: a two-by-two edge is counted as pinched and the mesh stays clean, an unbalanced edge with many triangles counts as open, and the spring-clamp case with squeeze=4.8 now passes in the once-failed list.